The gallery tool, which renders every window and instrument sheet to PNG files headless, can only draw on whatever screen the offscreen platform supplies by default. Every sheet comes out in English, except the one hard-wired Russian capture. I want to render the gallery at a chosen screen size, to check how windows lay out at resolutions other than the default, and in either English or Russian. When no language is asked for, both should still be available. A sheet name that does not exist should be reported as an error, not silently skipped.

At present main sets QT_QPA_PLATFORM to plain "offscreen" when it is unset, builds the QApplication, and only then reads its arguments. The first argument is OUTDIR and the rest are sheet names. Each sheet's render function repeats the same preamble: it turns off message boxes on the Shell and loads language 1. The lab 2 sheet also switches to Russian for one extra capture and then back to lang. There is no way to choose the screen or the language from the command line, and a misspelt sheet name simply matches nothing.

The screen size has to reach the platform plugin, and that plugin is picked when QApplication is constructed. So I need to parse arguments from argv before the application exists, not from app.arguments() afterwards. The offscreen plugin accepts a configfile parameter pointing at a JSON description of its screens. I'll write a small file in the temp directory, named after the size, and put "offscreen:configfile=<path>" into QT_QPA_PLATFORM. The screen entry gets a width, a height and logicalDpi 96, with synchronous window-system events and frame margins turned off. If the file cannot be opened, the variable is still set. I could set the variable unconditionally, but a user who exports QT_QPA_PLATFORM themselves should keep that choice. So I only override it when --size is given explicitly or the variable is unset. Without --size, the default of 1024 x 768 is what the written screen describes.

Parsing stays hand-rolled because QCommandLineParser also wants an application. --size must match three to five digits, an x, then three to five digits; anything else exits with status 2 and a message. --lang accepts only en or ru and maps them to 1 and 2. --help prints the usage and exits 0. Any other argument starting with "--" is an unknown option, also status 2. The first bare argument is OUTDIR and later ones are sheet names. A --size or --lang given as the very last argument has no value to consume. In that case it falls through to the unknown-option branch and fails, which is acceptable. If OUTDIR is missing, the tool prints the usage and returns 2, as it does today. After the application exists, every requested sheet name is checked against the registry before any rendering, so a typo fails loudly.

The language choice is stored in the gallery unit as a list that defaults to {1, 2}. --lang narrows it to a single entry. Sheets that show one language use the front of the list. So the default stays English, and --lang ru switches those sheets to Russian. I expose this list read-only as Languages() so a sheet can iterate it later. The shared preamble becomes PrepareShell(), which turns off message boxes and loads the first language. That removes four copies of the same lines.

The sheets for labs 1, 5, 7 and 2 then call PrepareShell() instead of their own setup. In lab 2, restoring the language after the Russian capture also goes through PrepareShell(), so it returns to the requested language rather than always English. The lab 7 sheet resets the Shell first and prepares it afterwards, keeping that order. The usage text moves into a helper that prints the new synopsis and lists all registered sheets.

To test this, I'd cover the following. Invalid --size or --lang values return 2. An unknown sheet name returns 2 before anything is written. A --size run produces captures whose full-screen windows match the requested dimensions. And --lang ru renders single-language sheets with Russian titles.